When the player enters a map number that cannot be part of a file name, such as one containing a slash, a backslash or a control character, the game says the file "pole…txt" does not exist. That message is wrong and unhelpful. The game should instead say that the number is unusable as a file name and which characters to remove. A truly missing map should still be reported as a missing file.

Today LoadLevelMap builds "pole" + number + ".txt" and resolves it with FoundFile before it checks anything. When IsPlainFileNamePart rejects the number, it still shows "Файла '…' не существует!", the same message as for a missing or empty file. The test names this as "path numbers name no file". Because the message looks the same in both cases, the player cannot tell a bad number from a missing map. I want to compute the file name once, through a helper that returns empty for an unusable number. Then the failure branch can pick between refusing the number and reporting the missing file. That keeps the two messages apart without repeating the name rules here. Whether the helper also covers "..", which the old check named, still needs a look. The same message is probably needed wherever else a map number becomes a file name, which is why the toolkit, the number and the button text go to a shared refusal routine. The test loop should pin down that a plain one-digit number whose file is 0 bytes still gives the missing-file text with the program folder in it. Every other number should get "Номер карты '…' не годится для имени файла." followed by the removal hint, with kStyleExclamation and "Открыть". LoadFailed must be set in both cases. Files whose names contain a tab or DEL must never be read, even though they exist.